The capture CPU benchmark reports only CPU seconds for the helper and the parec pair. That does not show how often these processes wake up. Per-process context-switch counts for every thread should be read from /proc, so the benchmark can report switch rates next to CPU use and make wakeup behaviour comparable.

This file already reads /proc per process. cpuSecondsOf parses /proc/<pid>/stat, and childNamed walks directories with an error_code. Nothing reads context switches, though. /proc/<pid>/status only covers the main thread, and the helper is multi-threaded, so I iterate /proc/<pid>/task and sum voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status. I use the non-throwing directory_iterator overload, so a process that has already exited just gives an empty walk. If no matching line is found at all, I return nullopt, which follows the "nothing once it is gone" contract of cpuSecondsOf. A thread that exits during the walk only gives empty text from readFile, assuming readFile fails soft. The switch counts of threads that have already exited are lost. That is acceptable, because the header documents the sum as covering live threads only.

Alongside this, the header declares the function and includes <cstdint>. The benchmark samples the counts before and after the window and divides by seconds. A test should check that a live multi-threaded pid gives a nondecreasing value, and that a dead pid gives nullopt.